When a device raises its interrupt line, the threaded interrupt controller always hands the interrupt to its service thread. A client waiting on the event that the deferred routine signals therefore pays for an extra thread hand-off on every interrupt, and latency suffers. The interrupt should instead be taken on the thread that raises the line, the way a processor takes it: the service routine runs there at once, and so does the deferred routine when that is possible. A raising thread must never wait for a dispatch routine, and ordering, storm handling and disconnect guarantees must all hold as they do today.

Today line_changed only records the level under mutex_ and wakes the service thread. service_loop pops an entry from asserted_, marks it in servicing_, and calls service_while_asserted with the lock released. It then updates the unclaimed count, disables the line on a storm, and runs the deferred routine through run_deferred_after_service. That routine runs on the service thread unless the deferred thread is already running the same interrupt's routine. So even the best case goes from the raising thread to the service thread before the event is signalled. I want line_changed to serve the interrupt directly on the calling thread.

Several things can go wrong on an arbitrary thread. First, the thread may be at device level, which means it holds an interrupt lock. Like a processor with interrupts masked, it cannot take the interrupt. In that case I keep the old path: insert into asserted_ and notify the service thread. Second, another thread may already be servicing this interrupt. A single servicing_ pointer can no longer describe that, so I track a set, in_service_, plus a raised_again_ set. If the line rises while someone is in service, the raise is recorded and that thread repeats. I put this loop into a shared serve() that both line_changed and service_loop call. It stops when the interrupt has not been raised again, or when it has been disconnected or disabled. Finally it clears the in-service entry and notifies idle_. disconnect has to drop raised_again_ entries and wait until the interrupt is no longer in in_service_, instead of comparing against servicing_.

The deferred routine is where the raising thread could block. The thread may be inside a dispatch routine that raised the line, holding the device lock, or some other thread may hold that lock. Calling run_deferred_routine there would wait or recurse. So I run it on the servicing thread only when four things are true: it is the only entry in deferred_, so queued routines keep their order; deferring_ is not this interrupt; current_irql() is below Dispatch; and the device lock can be taken right now. Otherwise the deferred thread gets it. That needs a try_acquire on SpinLock, which returns false when the lock is held, including by the caller. It also needs a variant of run_deferred_routine that reports whether it ran. It must erase the deferred_ entry and drop mutex_ only once the lock is held, so I pass that step in as a callback. Without automatic serialisation no device lock is involved, so the callback and the routine run unconditionally, the routine at dispatch level.

I could have kept everything on the service thread and just shortened the hand-off. But the point is to remove the thread switch, and the constraints above are what make running on the caller acceptable.

Callers of line_changed change too. The board's report_line calls it while holding line_mutex, and a service routine that now runs on that thread accesses the board, so it has to report with no board lock held. I count reports in flight, and connect_interrupt waits for them to reach zero before replacing the line, so an old line is never used after it goes away. Because a raising thread now waits for the interrupt lock, long holders of that lock hurt. The driver's flash block write should take it per run of 32 bytes rather than for the whole block. The interface comments for line_changed and the controller overview need rewording.

Tests should pin down several things. A raised line runs the service routine and deferred routine on the raising thread. A raise at device level is served by the service thread. A raise while the interrupt is in service causes exactly one more pass. A held device lock sends the deferred routine to the deferred thread without blocking. disconnect returns only once no thread is serving the interrupt. Storm disabling still ends the loop.